XMLElement::ToString writes element types and attribute names exactly as they are held. When one holds a blank, a quote, "<" or ">", or, for a type, starts with "!", "?" or "/" or ends with "/", or, for a name, holds "=", the written text no longer reads back as the same element or attribute. It can even change the structure around it. I want the writer to leave out any element or attribute that would not read back, and log it, so that saved documents stay well formed and everything else in them survives a round trip.

Today the open lambda in ToString writes "<", the type, then each attribute as name="value", with a blank before every attribute except the first when the type is empty. The close lambda writes the end tag unless the element has neither children nor content. None of this checks the characters. The reader splits at white space and quotes and ends the tag at ">". It treats a leading "!", "?" or "/" as another kind of tag and a trailing "/" as an empty element. It splits an attribute at its first "=". So a type like "a b" or "/x", or a name like "k=v", is written without complaint and read back as something else.

There is no escaping for names, so the only sound choice is to leave such items out. I will add two checks, one for types and one for names, built on IsScanStop from the tag scanning header plus "<" and ">". A type check passes an empty type, since the written form of an empty type with attributes already reads back. When a type fails, open logs through DebugLog and returns false, and close must skip the same element so no stray end tag appears. I still need to confirm that the caller's handling of false from open drops the element's children and content too. When a name fails, only that attribute is skipped. The blank before an attribute must then depend on whether one has already been written, not on its index. Otherwise an empty type whose first attribute is skipped would gain a leading blank.

Tests should write and read back several cases. A type with a blank, a quote or a bracket must vanish with its end tag. So must the types "!x", "?x", "/x" and "x/". An attribute named "k=v" or "a b" must be dropped while its siblings stay. An empty type whose first attribute is dropped must produce no leading blank. Ordinary documents must come out unchanged.